On the Overview page, double-clicking a line in any of the three lists should open that line's stock, and "Re-check" should download again the dividend history of the stocks named in the warning lines. Today nothing pulls a symbol out of a list line, so neither action can find which stock a line is about.

Every list line starts with a bracketed date and a blank, and that part is always thirteen characters whatever the date format. The symbol follows it and ends at the next blank. I will put one helper in an anonymous namespace that skips those thirteen characters, keeps at most a given number of the characters after them, and cuts at the first blank. A line of thirteen characters or fewer gives an empty string. For a double-click, the header says the symbol is the ten characters after the date, so I cap it at ten. For warnings I take the whole word, so a long symbol such as NASDAQ:ABCDEF stays whole for the download.

WarningSymbols keeps the warnings' order, leaves out empty symbols, and lists each symbol once even when one stock has several warnings. The declarations need string_view in the header. The main window also needs access to the overview widget and a handler for opening a stock; those still need wiring. The tests check both date formats, the ten-character cap, the bare date and the empty line, and that duplicates and bare-date lines are dropped from the warning symbols.